Several test files each define their own small helper (W, Cp) that turns a UTF-8 literal into Windows-1250 by calling `.value()` on the conversion. The copies are duplicated. When a literal has no Windows-1250 form, the failure is an opaque exception with no hint of which string caused it. Tests should share one conversion that names the bad literal when it stops.

Today this test file has a local `W(const char*)` that returns `base::FromUtf8(utf8).value()`. Other test files carry near-identical copies, named `Cp` or an inline `W` in a shared test header. A literal that is mistyped or holds a character outside Windows-1250 makes `.value()` throw bad_optional_access. That shows up as a test crash that doesn't say which string was at fault. There is also no reason for each suite to keep its own copy. I'll add one helper in the base conversion code, `base::Cp1250`. It calls `FromUtf8`, and if the result is empty it prints the literal to stderr and aborts. Aborting, rather than returning an empty string or using the lossy conversion, fits here: a bad literal is a mistake in the test, and it should stop the run loudly instead of quietly changing what is being compared.

In this file I'll delete `W` and call `base::Cp1250` in the ReflectPersons, Normalise and FormatReply loops. The `ToUtf8` comparisons against the UTF-8 expectations stay as they are. The other suites get the same replacement, including the `Dictionary` builder and the fixture `Turn` helper. The `U` helper stays.